When a connection names no client library, the library it uses depends on the database file's extension. Worse, merely resolving the library (GetGDS) rewrites the process-wide default library selector from that extension, even if the connect later fails or is refused. The result is that one connection attempt can quietly change the library every later connection picks. Once a connect has succeeded, every unnamed connection should use that same library whatever its database name. Only a successful connect should update the selector. A failed or refused connect should leave the default and the selector unchanged.

Today TGDSConnection::GetGDS, when ClientLibrary is empty, computes the database extension. It then writes DefaultClientLibraryIndex (1 for .fdb/.fb, 0 for any other ending) before anything has connected, and asks GDSList for the empty name. TGDSList::Find("") just returns the first loaded library. The existing test ExtensionSetsTheLibrarySelector enshrines this: it expects the selector to flip per extension on a bare GetGDS call. The underlying problem is that resolution is a side effect of lookup, not of success.

I want the list to remember a process default: the library of the first successful connect. I'll add a field to TGDSList, kept under its lock, with an accessor and a hook that Connect calls after dialect and charset setup. The hook sets the default only if none is set yet. Find("") should return that default when there is one. GetGDS uses the default when there is no name. Without a default, it picks a name from the database ending. If the name has no ending, it falls back to the current DefaultClientLibraryIndex, without writing it. The other option would be to keep writing the selector in GetGDS and undo it on failure. That is fragile because refusal can happen in many places, so I'd rather write only at the point of success. Connect writes the selector from the database name only when ClientLibrary is empty and the name has an ending. I'll pull the ending→selector mapping into one helper returning -1 for no ending, so GetGDS and Connect agree.

Edge cases: names like "dir.d/employee" and "/data/.hidden" yield no ending under DatabaseExtension. The tests treat a remote form such as "dbhost/3050:/data/shop.fdb" like any other name: with a default set, it still resolves to that default and writes nothing. The header comments on Find and DefaultClientLibraries need rewording to match.

The test should first connect path_ to establish the default. Then, for each database name and each starting selector 0 and 1, GetGDS should leave the selector untouched and return the default library. Finally, a successful unnamed connect on path_, which ends in .gdb, starting from selector 1, should set it to 0 and still use the default. The test saves and restores the selector.